The test that checks resampling of a layer onto a grid against exact area weights in double precision uses only one size, a 17 by 13 layer onto a 5 by 4 grid. There each cell spans only a few pixels. When a cell covers many pixels, its inner pixels take a different summing path, as runs, and nothing checks that path against the reference weights. The test should also cover a case with many pixels per cell, so that a mistake in the run summation shows up as a failure.

The test today builds one layer of 17 by 13 pixels with a deterministic pattern, resamples it onto a 5 by 4 grid, and compares every grid value under kssZ with a double sum. That sum weights each pixel by Weight in y times Weight in x. The tolerance is 1e-4 relative, with a floor of 1. With a cell only about three pixels wide, almost every pixel sits on a cell edge and gets a partial weight. The branch in Resample that sums whole pixels inside a cell as a run probably gets little or no use here. That is the gap.

I don't want to copy the whole test body for a second size. Instead I'll turn it into a loop over a small table of cases, each holding w, h, nx and ny. The first case keeps the present sizes, and I add a second, 61 by 23 onto 4 by 3. That gives cells about fifteen pixels wide and seven or eight tall, so each cell has a long stretch of interior pixels. The sizes don't divide evenly, so cell edges still fall inside pixels and the partial weights at the edges stay covered too.

Each case gets a SCOPED_TRACE with its size, so a failure names which case broke. The failure message still gives the cell i,j. The pixel pattern, the reference sum and the tolerance stay as they are. The only change is that each value comes from the current case instead of the old constants. Neither Resample nor Weight needs to change for this.